The stereo-to-mono summing routine computes its own "all zeros" and "out of range or NaN" marks, using a private copy of the same logic the detector's input-mark scan already uses. Two copies of this bookkeeping can quietly drift apart, so the mono path and the detector could disagree about what counts as silent or unusual input. I want the mark rules to live in one place and both paths to use them. Results should stay exactly the same.

Today monoSum, for each group of four frames, widens left and right, averages them, and stores the result in mono. Along the way it ORs the mono value's bits, shifted left by one to drop the sign, into one mask. It ORs a "not |m| <= 1e300" comparison into a second mask. After the wide loop it spills both masks into words, and the scalar tail keeps ORing into those words. It returns bit 0 when nothing nonzero turned up and bit 1 when something was huge or NaN. inputMarks in the detector kernel does the same thing line for line over a plain buffer. The only difference is the data it reads.

Folding that accumulation into a small state object in the detector kernel fixes the duplication. The object takes a wide value or a single double and reports the marks at the end, and inputMarks and monoSum both feed it. One other route would be for monoSum to call inputMarks on the finished mono buffer. That would read the buffer a second time, though, and the values are already in registers while the sum is running. The object's members have to be forced inline so the lane code stays tight. The scalar tail keeps its own any/odd fields, and those merge with the mask words only when the marks are read. Because of that, the order of adding wide and scalar values no longer matters.

Edge cases include frames below four, where only the tail runs, and frames == 0, which should still report "all zero". Negative zeros must count as zero, and NaN in either the wide part or the tail must set bit 1. This file needs to include the detector kernel header. A test should compare the marks from monoSum with the marks from inputMarks on the same mono output, across lengths that do and don't divide by four.